The simulated Vietnamese (code page 1258) machine converts text more generously than Windows does. A precomposed letter such as "ế" is written out as a base letter plus a tone-mark byte and reported as lossless, and on reading it is composed back. Windows instead loses that character and reads a mark byte back as a separate combining mark. Because the simulation hides a real loss, tests on non-Windows hosts can pass where a real Vietnamese machine would corrupt a file name. The simulation should convert the way Windows does. That includes mapping the undefined byte 0x81 in code page 1252 to U+0081.

Today the non-Windows simulation of code page 1258 decomposes precomposed Vietnamese letters when going to ANSI. "Kế" becomes K, the ê byte 0xEA and the combining acute byte 0xEC, and the call reports lossless. On the way back the simulation recomposes the pair into "ế", so the round trip looks perfect. The test that describes the simulated machine pins exactly that. Windows does not do this by default. A character with no byte of its own is replaced by "?", and the caller's lossless flag goes false. Reading "K\xEA\xEC" yields ê followed by U+0301 as two separate characters. A simulation that is kinder than the real system defeats the point of the loss-reporting test, which says a loss is never hidden by a look-alike.

I want the simulated conversion to behave like Windows, not to keep the decomposition and add special cases to the tests. The simulation exists so that code exercised off Windows meets the same losses it would meet on a Vietnamese machine. WideToAnsi should therefore map only characters that 1258 holds directly. Everything else becomes "?" with lossless set false. AnsiToWide should map each byte to its table entry and never compose. I also need to check the 1252 table, which the same simulation uses after SetAnsiCodePage(1252). Byte 0x81 has no assigned character there, and Windows passes it through as U+0081, so the simulation should too rather than failing or substituting.

Some edge cases need care. Letters that 1258 holds outright must still go byte for byte and round-trip unchanged: ê as 0xEA, á as 0xE1, Đ as 0xD0 and ơ as 0xF5. A path prefix like "C:\" must pass through untouched. Switching to 1252 must still make that same string lossy, because Đ has no 1252 byte. The OEM 437 mapping and the UTF-8 replacement behaviour should stay as they are. Any caller that relied on decomposed output probably needs a look.

In the tests, I move the precomposed case into the loss-reporting test. There it runs only when AnsiCodePage() is 1258, so it checks the same expectations against real Windows on a Vietnamese system. The simulated-machine test gets a name that says it converts as Windows does. It switches to a string of directly held letters, checks the exact bytes and the round trip, and adds the U+0081 expectation for byte 0x81 under 1252.